Two benchmark programs each carry their own copy of a helper that forks and execs a child program with its output sent to a file. One copy also gives the child a private runtime directory for the single-instance lock; the other does not. The copies should be merged into one shared helper, so fixes land in both benchmarks and their behaviour cannot drift apart.

Today this benchmark defines a local ForkExec in its anonymous namespace. It builds a null-terminated argv, forks, and in the child opens the output path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If that open succeeds, it dups the file onto stdout and stderr. It then sets XDG_RUNTIME_DIR to the given runtime directory so no other run on the machine holds the single-instance lock, execs args[0], and calls _exit(127) if the exec fails. The other benchmark has a near-identical copy without the runtime-dir parameter.

I move this into a shared ChildProcess.h under lumicord::bench and pull it in with a using-declaration, so call sites keep using the bare name ForkExec. The shared version has to serve both callers, so the runtime directory probably becomes optional, with the two-argument form leaving XDG_RUNTIME_DIR as it is. That needs a check. Building the argv before fork stays, because only async-signal-safe calls should run in the child. Both benchmarks must be built against the header, and a run should show that output still goes to the file and the lock still lands in the runtime directory that is passed in.